The message-box service can only ask yes/no questions with a "?" forced onto the end of the text. Some prompts are already full sentences with their own punctuation and need to be shown exactly as written. Tests also need to answer and record these questions from a script.

Right now `QtMessageBoxes::AskYesNo` builds a Question-icon `QMessageBox` from `text + u"?"_s`, adds "Да" and "Нет" buttons, and makes Yes the default. A caller with a finished sentence has no way around the appended "?". So I move the box-building into a second virtual method that takes the text unchanged, and `AskYesNo` then only appends "?" and forwards to it. That keeps the button labels and default identical for both, with no duplicated box code. The alternative, a flag on `AskYesNo`, would push every caller and every mock to deal with punctuation.

In the interface, the new method has a default that falls back to `AskYesNo`, and `ErrorBox` gets a default that goes through `InfoBox`. Existing implementations still compile that way, and the test double can simply override both questions, record the text, and take answers in order. While I'm in here I also rewrap the `ErrorBox` constructor call. A test should check that a plain question's text arrives without a trailing "?" and that the scripted answer is returned.